The transitions test file does not follow the project's formatting rules. Several lines run past the column limit. The kBuiltIns name table has columns that no longer line up, because "easeOutElastic" and "easeInOutBounce" are wider than the column they sit in. Two single-statement loops put their body on the same line as the for header. I want the file reformatted to match the rest of the codebase, with no change in behaviour, so it stops showing up as noise in format checks and reviews.

The test file is laid out in a way the formatter would not produce. Two statements are the problem. The first is the for loop in ExactValues that runs EXPECT_DOUBLE_EQ with a streamed message. The second is the loop in RegisterAddsAndReplaces that checks every entry of kBuiltIns with EXPECT_TRUE. Each keeps its whole body on the for line. One of them clearly runs past the column limit, and the other probably only looks like its neighbours. The kBuiltIns initializer is also aligned inconsistently. "easeOutElastic" on the third row pushes its neighbours out of line, and "easeInOutBounce" on the last row is wider than the first column.

The same reformatting is happening across other sources. Examples are one-line function bodies in the transitions implementation, wrapped declarations in the tween header, and expanded switch cases in a callback stress test. So I want the formatter's own output here, not hand-picked breaks. Each loop body moves to its own indented line with no braces added. The table is realigned so every column is wide enough for its longest entry, which is "easeInOutBounce" in the first column. Adding braces or reordering entries would mean real edits, and this task only changes layout.

Nothing semantic may shift. The order of the names in the table has to stay exactly the same. The streamed messages on the expectations have to stay attached to the same statements. No test case values change. The existing tests running green afterwards is the only check I need, and a formatter dry run on the file should report nothing left to change.